When a run reads an SDS archive, every row of a drum, and every window exported from a row, reads the same day files again and scans each one from the start. Long runs over large day files become slow. Rows should reuse what has already been learnt about each day file. They must still read the same data, including from a file that is still being written or has been cut since.

Right now StartRow passes the archive root and stream to reader.StartSds. PrepareRow calls ReadSdsTrace to read a row's window again. Neither hands over anything about the day files, so each call scans the whole file from the start. The rows of one run share a single SdsSource, which makes it the right owner of a shared record index, sds->dayIndex. I keep it as a unique_ptr so its address stays fixed while rows hold a raw pointer to it. I could build an index per row or per ReadAhead instead, but then nothing learnt would carry across rows or into exports, and that is the whole point.

The ReadAhead thread and the export path both reach the index. I still need to check that concurrent access from the reader's thread and PrepareRow is guarded, or cannot happen. For the export call I pass false for the flag that the read-ahead path passes as true. The index argument comes after that flag, so it has to be spelled out. A test should check two things. Reading each drum row through the index must give the same segments as reading directly. A file cut inside a record after it was listed must yield the records before the cut, with a single "Skipping unreadable data" note at the byte where that record begins.